Text on large units goes missing. A layout that spans a big sheet, such as an A3 sheet at 300 dpi, loses its text both in the window at 100 % and in print. No error appears. The size limit is checked against the whole unit, grown by the margin and scaled, so a sheet that size is refused even when the letters themselves would fit easily. Text on such sheets should draw on screen and in print. When a block truly cannot be drawn, because its letters are too spread out or memory runs short, the user should be told instead of the block just vanishing.

Today Work_Rect grows the block's bbox by kWorkMargin, scales it by the mapping and checks that it stays within 16-bit coordinates. It then also requires the result to pass PixMap_Fits at 32 bits and to hold no more than kMaxWorkPixels, which is 4096 by 4096. Render_Placed_Text later computes the area actually allocated with Glyph_Area, from the glyphs and the glow growth, clipped to that work rect. The memory check therefore lands on a rectangle that is never allocated. At 300 dpi an A3 sheet plus margin is probably past 4096 on its long side, so the whole rect fails even though the letters cover far less. If Make_GWorld then fails, the function returns quietly.

I'll narrow Work_Rect to what it has to guarantee: 16-bit coordinates and a non-empty rect. The allocation limits move into a separate Area_Fits check on the glyph area, just before Make_GWorld. I'll keep kMaxWorkPixels where it is and fix its comment to say it bounds one block's letters. Raising the constant would only move the threshold, and it would still tie the check to the unit rather than to what is drawn. Whenever the area fails Area_Fits or Make_GWorld returns null, I set g_mem_constraint so the shortfall is reported, which needs base/messages.h.

Edge cases: an empty glyph area still returns early without flagging anything. Letters spread corner to corner on a huge sheet can still exceed the limit, and that now raises the flag instead of failing silently. The 16-bit guard still rejects out-of-range mappings before any glyph work. I still need to check that whatever reads g_mem_constraint reports it only once per operation. I also need to check that other callers of Work_Rect don't rely on it having vetted memory.

The test should build a one-unit template with a 297 by 420 bbox and set up text drawing as at start-up. It should draw circular text in the window at 100 % and through Render_Unit_Print. It should assert that the text appears in both and that g_mem_constraint stays false. The printed sheet, scaled to a quarter, is compared against a golden image.